The forward spectrum and the band synthesis each keep their own file-level scratch array of 2 × max_fft_length doubles, which is 2 MiB apiece. Only one of them is working at any moment, so the second one just costs memory and its first-touch page faults. They should share a single buffer, and their results should not change.

Right now getifft fills its own anonymous-namespace array `lines` with the band's lines in bit-reversed order and transforms it in place. getfft does the same with its own array `sequence`, holding the zero-padded record. Each array is 2 × max_fft_length doubles. As far as I can tell the two routines only use their arrays inside a single call and never at the same time, so keeping two buffers wastes memory and makes the program touch a second 2 MiB region for the first time. I'll define one `transform_work` array next to `fft` and `reverse_bits`, declare it extern in the header, and bind a local `lines` or `sequence` pointer to it in each routine. That keeps the bodies readable.

The sharing is only safe if no caller holds on to one routine's buffer contents while calling the other. That is probably true, but I need to check the callers, and anything multi-threaded. getifft already clears `2 * nfft` entries with fill_n before it writes, so whatever getfft left behind does not matter there. getfft writes every entry it reads while it builds the sequence. A test should run getfft, then getifft, then getfft again, and confirm each output is bitwise identical to the output of that routine run on its own, including the signed zeros.